Every keyboard setting is spelled out by hand in several places: the header offsets and accessors in this file, the code that reads and writes the file header, and the EEPROM image reader and writer. Adding or changing one setting means editing all of them in step, and a missed spot fails silently. I want each setting's header position and form described in one place, with the header, EEPROM reading and EEPROM writing all driven from that description. The bytes written and read must stay exactly as they are today.

Today the header namespace holds one offset constant per setting: GlobalRepeatDisable at 12, the LEDs from 32 (Led2 to Led4 four bytes apart), MaxScanRow at 56, the two text fields at 76 and 108, BeepLength at 140, ScrollWheelGain at 144, and so on. HeaderImage also has Led/SetLed and ScrollWheelGain accessors. FromHeader and ToHeader walk these one by one. Some take the low byte of a 32-bit word, some the whole I32 or U32, ScrollWheelGain a single signed byte, and the two names are text. The EEPROM side repeats the same list again with its own offsets.

I am moving each setting's header offset and form (low byte, U32, I32, I8, text, or none) into the settings schema in model/settings_schema, next to its image offset and form. The header offsets and the per-field accessors here then have no callers, so I drop them. Only VersionMinor, VersionMajor and TextFieldSize stay, because the version words are not settings and text fields still need their size. The schema could have pointed back at the constants here, but that leaves two lists to keep in sync. With Settings now holding the LEDs as one array, the Led(n) helpers also stop fitting. HeaderNumber and SetHeaderNumber in the header code take over the forms. A low-byte field is still read as one byte and written as a full U32, and I8 still writes only its one byte.

Tests should pin every schema entry's offset and width against the old values. They should check a round trip of each setting through the header, including a negative scroll gain and full-length texts. They should also check that no two entries overlap and that the bytes the schema leaves unused stay untouched.